The push manager's public header is hard to use as a reference. Its notes are plain comments that documentation tools skip, and most members have none. A reader cannot learn from it which thread a completion runs on, what the access gate does, which receiver protocol versions each operation needs, or which error codes and messages come back. The class and its token-to-string helper are also not marked for export, so a shared-library build may not expose them. I want the header to yield full generated reference docs that match the library's actual behaviour, and I want these symbols visible to applications that link the shared library.

Today the header uses ordinary // comments, and there are only a few. They cover the service-status constants as a group, stringFromTokenData, the shared-instance pair, start-up, the launch event, the access gate's inline callback, exchangeInfo, and some report helpers. Most of the public surface has nothing: group calls, update, sendServerLog, and most of the notification events, the registration family, read and send. The threading and gate rules that every operation shares appear nowhere. Someone integrating the library has to read the implementation to learn that a refused gate gives false with log error 1204, or that unregisterUser needs receiver 3.6 or later.

My main fix is to turn the comments into Doxygen /// blocks with an @file note and to write a class-level overview. The overview states the rules common to all operations. Completions follow orvo/Handlers.h: they run inline when the operation ends before any request, otherwise on the main queue. It also describes the access gate retrying with the same caller, the "o.client.library.push.error" domain, and "receiver" meaning PushManagerConfig::receiverVersion. With those rules stated once, each member's note only has to list what differs: the version bound, the error code, and the exact message text. I quote those messages verbatim, including "avaliable" and "nagative", because callers may match on them. Correcting the spelling in the docs alone would make them false. Each code and bound still has to be checked against the implementation before the text goes in, because a documented 3.5 versus 3.6 boundary that is wrong is worse than none.

Many operations come as overload sets: registerService, registerUser, the registerServiceAndUser shapes, feedback, read, send, and the platform event forwarders. I could repeat a paragraph on every overload, but that invites drift. Doxygen member groups (@{ … @}) let one block cover the whole set. I use the same grouping for getter/setter pairs and for the deleted copy operations. The section dividers such as "--- lifecycle ---" stay as plain // comments on purpose. As /// they would attach to the next declaration and be merged into its docs.

Each service-status constant gets its own line, because a single comment above the block would document only the first. I also note that initilaizeWithDelegate is spelled the way the platform API spells it, so no one "fixes" the name.

For visibility, I mark the class as a whole and the free function stringFromTokenData with the library's export macro, which comes from the export header the file must include. Exporting the whole class is simpler than annotating members, and its static constants are constexpr, so they do not need separate handling. PushManagerConfig and RunLoop get the same treatment and the same doc conversion, so the generated reference reads the same across files. The scripted HTTP double is test-only and stays unexported, though its comments become /// as well.

To pin this down, a test should build the library as a shared object and link a small client against PushManager::defaultManager and stringFromTokenData to confirm both resolve. A doc build with warnings treated as errors would catch undocumented members and unbalanced groups. The behavioural claims in the new text are probably already covered by existing tests on error codes and completion threads, but that needs a look. Any claim with no test behind it, such as the three-attempt limit after "40100" answers or sendServerLog retrying up to three attempts in all, deserves one so the docs and code cannot drift apart.